The About dialog's user-visible text is fixed English that Qt's translation tools cannot pick up. The window title and the OK button's caption cannot be localised. The same is true of the "About " prefix set when the form loads. These strings should be marked for translation like the rest of the UI. The source file should also carry a licence identifier, which it currently lacks.

Right now frmAbout builds its visible strings with QStringLiteral: the constructor's "About MyApp" title, the "OK" caption on cmdOK, and the "About " prefix that Form_Load joins to kProgramTitle. QStringLiteral is invisible to lupdate, so none of these reach a translation file. I wrap each in tr() so they get the frmAbout context, the same approach I'm taking in frmMaze and frmRules. The object names passed to setObjectName ("frmAbout", "cmdOK") are identifiers rather than text, so they stay QStringLiteral. The program title, the version text and kDescription come from constants, not literals here, so I leave them alone. Translating kDescription would need a different mechanism, probably QT_TR_NOOP at its definition, and that is a separate question.

One thing is imperfect: tr("About ") plus the title splits the sentence, and some languages may need the title elsewhere. A placeholder form with arg would be cleaner. For now I keep the structure as it is and only mark the fragment. I also add the GPL-3.0-or-later SPDX header, matching the other files.

A test should check that the title reads "About " followed by the program title and that the button says "OK" when no translator is loaded.